After writing the desktop entry and MIME package, the desktop's own update tools should refresh their databases so the new file types take effect. Each tool should run only where it is installed, and be skipped quietly where it is not. The tools should be looked up only in absolute PATH folders. Today an empty or relative PATH entry counts as the current folder, and that folder is not a trusted place to pick up a tool. Nothing tests any of this.

Today `FindOnPath` walks PATH by hand and turns an empty entry into ".", so a relative or empty entry resolves against the current folder. I want it to skip any folder that is empty or does not start with '/', and only then check `access(..., X_OK)`. `ExtensionList` has the same hand-written splitting loop, so both can use `SplitString` and drop the duplicated index arithmetic. The other callers of `FindOnPath` still need a look to confirm that none of them relied on the current-folder fallback.

The test should show that `RefreshDesktopDatabases` runs update-mime-database on the "mime" folder under the data home it is given, and skips update-desktop-database when that tool is absent. I put a small script into a temporary "bin" folder and mark it executable for the owner. I point PATH only at that folder, call the function, and put PATH back right away. So the lookup has to happen during the call, and the absent tool must not cause a failure. The script writes "$0 $1" into a marker file, which pins both the resolved absolute path and the argument. The tool is probably started without being waited on, so the test polls the marker for up to 500 rounds of 10 ms before comparing. That needs `usleep` from unistd.h and `setenv` and `getenv` from cstdlib.